The paint cadence can coalesce repaints into one pass per screen refresh, but there is no way to defer other work, such as scrolling a list to rows that have just been appended, to that same pass. Code that reacts to each change repeats the work many times, and its visible result can lag a frame behind. I want to hand the cadence a piece of work tied to an owning object. It should run once, just before the next pass, even when nothing needs painting. Asking again before that pass should replace the earlier work with the newer one. If the owner is destroyed first, the work should not run. Anything the work updates should be painted in that same pass. The cadence that serves a widget should also be reachable from the widget itself.

Today CadenzaPittura counts passes and makes sure a burst of updates produces one pass that paints the latest state. That is all it offers, so anything that has to happen "once before the screen is drawn" has to run eagerly on every change. I am adding a slot keyed by owner, prima_della_passata. A second request from the same owner overwrites the pending callable, so the latest request wins. Before the pass paints, the cadence runs and then clears what is pending. It probably has to schedule a pass when work is pending even if no widget is dirty, because callers should not have to invent an update() just to get their work run. The work must run before the paint, not after it. Then an update() issued inside the work is absorbed into the current pass rather than triggering another one, and the pass count rises by exactly one. Ownership is probably best guarded with a QPointer or the destroyed signal, so a dead owner's lambda, which may capture dangling state, is dropped.

The test should pin each of these down. Two requests from one owner produce only the second result. The pass count goes up by one. The work sees the colour from before the change, and the new colour is what gets painted. Work whose owner has been destroyed never runs. CadenzaPittura::di(widget) should return the cadence installed on it. Related to this, ListaSalti::scrollTo needs to force the delayed item layout first, so the scroll range includes rows appended in the current pass when deferred scrolling runs.